The arrays' epoch counter is 32 bits wide and can wrap after enough array releases, for example in a long run or in a fuzzer that reuses one machine across many inputs. A cached saved set could then look current again. The epoch should never come back to an old value.

Today `ArrayTable::Epoch()` returns a `uint32_t`, and every cache keyed on it but `numeric_epoch` stores that width: `FrameLayout::epoch`, `CallEntry::saved_epoch`, and the local `epoch` in `FastCall` and `WithSavedSet`. Every release moves the epoch on, and every DIM releases before it allocates, so a program that keeps redimensioning can wrap the counter. After a wrap, `layout.epoch == epoch` can match a set built while different variables were arrays. The fast call would then reuse a saved set, or the return would write slots back unchecked, when an array is actually there. `numeric_epoch` is already a `uint64_t` that uses `UINT64_MAX` as "past any epoch", so the rest of the epoch state should move to 64 bits to match. Widening the counter gives enough room that wrap is not a practical concern.

In `FastCall` the local must become `uint64_t` as well. Otherwise it truncates the new value and compares wrongly against `numeric_epoch`. Any other readers of `Epoch()` probably need the same check. A test should pin down that a cached saved set is rebuilt once the epoch moves on. Forcing an actual wrap is probably impractical to test directly.